Code outside this file needs the exact double nearest 10^k, for example to compare a user-typed resolution such as 1e-7 against a digit weight. Today that exact power-of-ten lookup is private to one source file, so other code must either recompute it by multiplication or exp/log, which drifts by an ulp and breaks equality, or duplicate the table. The exact value should be available through the module's public interface, with the same behaviour: 0 below the double range and infinity above it.

Right now Pow10 sits inside the anonymous namespace. It builds a static table once by parsing "1e" plus each exponent from kMinPow to kMaxPow with std::from_chars. If from_chars reports result_out_of_range, the entry becomes 0 for negative exponents and infinity for positive ones. Requests outside the table bounds are clamped the same way. The values are exact, which is the whole point: powers built by repeated multiplication or by exp(k ln 10) land an ulp off. Because it has internal linkage, no other translation unit can call it, so callers elsewhere would have to build their own powers and pick up that drift.

The fix is to give it external linkage. I move the definition below the close of the anonymous namespace, just ahead of Decade, and declare it in the header with the contract spelled out there. I keep the table approach rather than switching to std::pow or a multiplication loop, because those are the drifting methods the comment warns about. The file-local comment now explains why the values are parsed from decimal text, since the header documents what the function returns.

kMinPow and kMaxPow stay in the anonymous namespace. The function body still sees them, so nothing else needs to change. Existing callers inside the file keep working, because unqualified lookup finds the function at namespace scope. However, any internal helper defined above the new position that calls Pow10 would no longer see a declaration. The header declaration covers that case as long as the file includes its own header, which it probably does, but I should confirm. I also need to check that no other file defines its own Pow10 that would now clash with this one.

A test should pin down that Pow10(-7) == 1e-7 exactly, and likewise for a few large and small exponents. It should also check that values below kMinNonZeroPow give 0 and that k above the table gives infinity.